On long profiles the certified search uses much more memory than it should. Every level table it builds keeps an entry per block for each doubling level, so its size grows with the log of the profile length. On top of that, the search keeps its own square-root table, one double per position. Nested tables are kept at once, which multiplies the cost. I want the per-position memory of the level tables cut to a small constant and the profile-length square-root table gone. Range bounds, square roots and search results must stay bit for bit what they are now.

Today BuildTable computes a min/max per block of kBlock positions. It then builds a full sparse table over those blocks, with `levels = bit_width(blocks)` rows of `blocks` entries each. Each entry is an SMinMax of two doubles. RangeMinMax answers any run of whole blocks with two overlapping lookups at level `bit_width(ke - kb + 1) - 1`. That is constant time, but the pool holds blocks × levels entries per table, and up to kMaxTables nested tables share the pool. Separately, Reset fills `m_sqrt` up to n + 1 so that Bound, Evaluate, WalkSlack and WalkStart can read `m_pSqrt[k]`. For a long profile that is another eight bytes per position, kept across profiles.

For the tables, I keep the per-block min/max as the bottom layer. I group blocks into superblocks of kSuper (16) and build the sparse table only over the `supers = blocks / kSuper` whole superblocks. The sparse part then costs supers × bit_width(supers) entries, far below one per block. The total is about one entry per block plus a little, which is roughly 2 bytes per position. A range of fewer than 2·kSuper blocks is joined block by block, at most 31 lookups. A longer range joins the leading and trailing partial-superblock blocks one by one, plus two overlapping sparse lookups over the whole superblocks from `sb` to `se`. A plain sparse table over superblocks with no block layer would lose the block-level precision that Bound relies on. A segment tree would cost a log factor per query. The two-level layout keeps queries cheap and bounded.

Edge cases need checking. With 2·kSuper or more blocks in the range, `se - sb` is at least 1, so bit_width never yields −1. And since `se - sb <= supers`, the level used is always below superLevels. A table with fewer than kSuper blocks has supers = 0 and superLevels = 0. No sparse entries are built, and no query reaches them, because such a query takes the short loop. Trailing blocks past the last whole superblock never enter the sparse table. They are only covered one by one, which the `se * kSuper .. ke` loop does. The join starts from {kInf, −kInf}, and BuildTable has already rejected non-finite t, so the result equals the old two-entry min/max exactly.

The pool bookkeeping changes too. `used` can no longer be rebuilt from blocks × levels, so SLevelTable gets a `size` field next to `offset`, with supers and superLevels replacing levels. The header comment has to describe the new layout.

For the square roots, std::sqrt is correctly rounded, so `std::sqrt(double(k))` is bit-identical to what the scanners' sqrtTable holds. A small inline helper can replace every `m_pSqrt[...]` read, including the local `sq` pointer in WalkStart. Then `m_sqrt`, `m_nSqrtFilled` and `m_pSqrt` go away, and the Reset comment must say square roots are computed where needed. A sqrt per cell bound or evaluation is cheap next to the rest of that work. Any other user of those members still needs a look.

Tests should compare RangeMinMax against a brute-force min/max of t over many lo/hi pairs. They should cover range lengths just below and at 2·kSuper blocks, block counts that are not multiples of kSuper, tables with zero or one superblock, and nested tables in the pool. A check that the helper's sqrt matches the scanners' table for a range of k would pin down the bit-for-bit claim. Certified search results on existing profiles should come out unchanged.